Planning a batch resolves every input and output path from scratch. It asks for the working folder and canonicalizes each file's folder again, even though the paths of a batch sit in only a few folders. Large batches should plan without repeating this work for every file. The refusals must stay the same.

Today ReservedOutput calls ResolvedPath on the output and on the compared input. The batch planner's Identify does the same for every input and every planned output. Each call runs fs::absolute, which reads the working folder, and then runs weakly_canonical on the parent folder, which walks the filesystem. Inputs and outputs of one batch share a handful of folders, so nearly all of that work repeats. I want a resolver object that keeps the working folder and a map from folder to resolved folder. The batch planner creates it once and passes it into Identify and into ReservedOutput. In ReservedOutput it is an optional pointer that defaults to null, so callers outside the batch planner keep using plain ResolvedPath.

ResolvedPath's own link-following loop should stay a single routine that takes a nullable resolver, so both paths use the same logic. The cache has a cost: a link among the folders that changes after it was resolved goes unseen. That is acceptable within one planning pass, and I should state it in the resolver's comment. Links on the final file name are still followed on every call. Tests should confirm that a batch output colliding with an input or a kept file is refused just as before, including through a folder symlink and for relative paths. The kept-file loop in ReservedOutput probably uses its own resolved paths, so I still need to check whether those should go through the resolver too.